When the score entry window opens before anyone signs in, its hint Label5 shows the status-records hint, which talks about the head teacher and editing 学籍. It should instead say that a grade group, class and subject must be chosen and the subject teacher must sign in before scores can be entered. Teachers are otherwise told the wrong thing. The test should expect the correct hint.

Right now the score entry window's test, in opensFromMenuAndToolbar, expects Label5 to read "提示：请选择年级组、班级，并且班主任登陆后，才可修改学籍。" before sign-in. That is the class-setup wording. It does not fit this window. Its own button already reads "请任课教师 登陆(&K)", and the window is about entering scores, not records. The expected text should become "提示：请选择年级组、班级和学科，并且任课教师登陆后，才可录入成绩。", naming the subject as a required choice alongside grade group and class. The window's own code probably sets the label when it loads, and it needs the matching text so the test passes.

In looksRight there is a comment that names the row filter "只显示末输分者". 末 is a misprint for 未. The filter hides rows of students who already have scores, so the comment should say 只显示未输分者. This is only a comment fix and does not change the check. The same sweep of wording fixes also covers other windows, for example the doubled "老师老师" in greetings.